The estimator bindings repeat the same argument parsing in several places. Each of `fit(x, y, sample_weight=None)`, `predict(x)`, `predict_proba(x)` and the no-argument methods spells out its own keyword list and conversions. The regressor also has its own `is_fitted` getter, and the regressor bindings keep private copies of the fit and x-only helpers. This lets the estimators drift apart in argument names, defaults or error text. The bindings should share one parsing path and one `is_fitted` behaviour, with no change to what Python callers see.

In this header, `fit_method` builds its own keyword list of "x", "y" and "sample_weight" and calls `parse_args` with "OO|O:fit". It converts each argument and then turns the optional weight vector into an optional view by hand, which is why it pulls in `<optional>`. `predict_method` does the same for a single "x" under "O:predict". The regressor bindings hold a near-identical `FitArgs`/`parse_fit`, plus `parse_x` and `parse_none`, and the decision tree inlines the same x-only and no-argument parsing. Each copy is one more place where a keyword name or format string can drift.

I am moving these helpers into the common py module: `parse_fit` returning a `FitArgs` whose `weights()` yields the optional view, `parse_matrix` with "x" as the default name, and `parse_no_args`. The templates here then call them. I could keep a template-local version and have the regressor call it. But the tree's `predict_proba` and `get_depth` need the same helpers and are not templates, so the module is the better home. `is_fitted` follows the same logic. I am adding an `is_fitted_getter<Model>` template beside the others so every estimator can expose the property under shared access, and dropping the regressor's private `reg_is_fitted`. Any other model using it probably needs a `Model::is_fitted()`, which I should check. While I am in here, I am folding the `to_seed` alias into `to_opt_count` and removing the unused `panic_type`.

Tests should pin down that behaviour is unchanged. `sample_weight` stays optional and accepts None. Keyword calls still work. A wrong argument count still reports the method name from the format string. `is_fitted` reads False before fit and True after, for each estimator.